When a GIF export fails, the window should look exactly as it did just before the attempt: the old file stays untouched, an error dialog explains why, and the status bar text is unchanged. The regression test for this reads the status text too early, before the canvas width is edited, so it does not check the state the export actually started from. Separately, after a path is chosen through Save, the status bar should name the file that the next Save will write.

In AFailedExportSaysWhyAndKeepsTheOldFile, the test saves once and keeps the good file contents. It reads status-bar field 0, then sets m_spinctrl_width to 0 and sends a wxEVT_TEXT event. Only after that does it run Save As inside wxTEST_DIALOG, expecting a wxMessageDialog. The edit itself probably touches the status text, for example to show unsaved changes. If it does, the test's final comparison with the saved status is checking the wrong baseline. It would either fail for a reason unrelated to the export, or pass against a state the failed export never needed to restore.

The fix is to take the status snapshot after the width edit and right before the export. That matches what RememberSavedState and RestoreSavedState are meant to guarantee: they restore the status text to what it was when the export began. I will also split the wxTEST_DIALOG call arguments across lines so they are easier to read. The include order gets tidied, and wx/eventfilter.h is added for later use.

In the frame, OnSaveAnimator sets m_gifPath and m_gifFileName after the user picks a path, but it leaves m_gifName alone. The status bar can then go on naming an older file. I will set m_gifName from m_gifFileName there too, inside the same non-empty check, so an empty choice changes nothing. The other edits in these files are an added wx/app.h include and formatting: re-wrapped initializer and brace lists and a re-wrapped function signature. The test should pin three things: the status text taken after the edit, the old file bytes unchanged, and a dialog for both the zero-size canvas and the folder that is really a file.